Several test files define short, generic helper names at file scope, such as the pair-index function `pr` here, a `Water` fixture struct in two other tests, and `A0` and `Deg` constants elsewhere. Once these sources are built together, or meet a same-named function pulled in by `using namespace intfix`, the names clash or turn ambiguous and the tests no longer compile cleanly. Each helper needs a name distinct enough to stay unambiguous, with the tests' behaviour unchanged.

This file has a one-line function `pr(i, j)` in an anonymous namespace. It returns the canonical lower-triangle pair index: `i*(i-1)/2 + j` when `i >= j`, otherwise the same with the arguments swapped. Two tests use it, `InMemoryIntegralsInCanonicalOrder` and `RaffenettiForms`. The first indexes the packed integral array `r` against the full four-index `eri`. The second builds `ij` and `kl` for the `c1`/`c2` lookups. The anonymous namespace only keeps the name out of other translation units. It does not help when sources are combined into one unit, or when `using namespace intfix` brings in another `pr`. Either case probably explains why `Water`, `A0` and `Deg` in the other test files are being renamed at the same time.

I could wrap each file's helpers in a uniquely named namespace. That means touching every file's structure, and an outer `using namespace intfix` could still leave lookup ambiguous. Renaming is smaller and clearer. I'm calling this one `mempr`, after the in-memory canonical order it checks, in the same way the other helpers become `RhoWater`, `FmtWater`, `AngBohr` and `DegRad`. Every call site in this file changes with it, including the nested `pr(pr(i, j), pr(k, l))` and both `c1`/`c2` lookups. The formula, the 1-based offsets, and the `s1`/`s2` square indexing `(ij - 1) * tt + kl - 1` stay the same.

No new test is needed. The two existing tests should still pass with their `1e-12` bounds, which shows the rename changed nothing. It's still worth a grep for any remaining unqualified `pr` in this file and for other short helper names shared across the test sources.